When a capture device is unplugged or its stream stops for good while it is open, the video and audio capture objects never notice. They stay "opened" and keep hold of a dead graph. They should close themselves, the same way a frame of the wrong size already closes the video object, so the device is released and the host sees the object closed.

Today the video capture object closes itself only when a frame of the wrong size arrives. The delivery thread then calls RunPendingReset, which stops the graph, releases the device and clears `opened`. Nothing reads the graph's event queue, so a removed device or an aborted stream goes unseen. I want a watcher member on the VideoCapture class header, next to the grabber callback, alongside a matching one in AudioCapture. It is started at the end of a successful Open and stopped in both Reset and RunPendingReset.

I deliberately avoid acting from the watcher's own thread. Its callback only asks the delivery to close a named generation, so a loss seen late can never close a device opened afterwards. The close still runs on the delivery thread under the operation lock. The header comment should say that loss of the device, too, leads to RunPendingReset. A test should pin down three things: a simulated EC_DEVICE_LOST closes the object, a stale generation's request is ignored after a reopen, and Reset stops the watcher without deadlocking.